The cache of recently told texts in the phrase matcher always has room for 256 pairs of entries, however many texts the phrase list holds. For a small phrase list most of this memory is never used and only takes up cache space. The cache should be sized to how many texts the list holds, still with a limit, so small lists keep their working set small and large ones still get a full cache.

Right now `phrase_of_match` fills `told_` lazily on first use with a fixed 2 * kPairs entries, kPairs being 256. It picks a slot by multiplying `node` by 0x9E3779B1 and keeping the top 8 bits, which gives exactly 256 buckets. I want the number of pairs to follow `texts_.size()`: start at 16 and double while it is under twice the text count, capping at 256. Twice the count keeps collisions low, and the cap keeps the table inside cache for big lists. Doubling means the count is always a power of two.

Because the size now varies, the bucket index can no longer come from a fixed shift of 24. I shift by 16 and mask with `told_.size() / 2 - 1`, which works for any pair count up to 65536. The bits just above the low 16 of the Fibonacci product still mix well. The size is fixed at the first call, so if `texts_` can grow after a scan has run, the table stays small; that needs a look. Tests should cover a tiny list with 16 pairs, a list near the cap, and show that matches come out the same as before.